Payroll results cannot show the current-law items that apply from 2022. These are the additional payment, which is subject to stamp duty only, and the income-tax and stamp-duty minimum-wage exemptions the salary uses. Because these amounts are never carried, totalled or printed, current-law bordros are incomplete. Each result needs to hold these three amounts.

Today MaasSonucu's fields come from one X-macro field list. That list ends with AyIadesi and BuAyIade, the old allowance items, so the result has no place for the additional payment or for the exemptions used. The engine is about to compute an additional payment, add it to DamgaMatrahi, and take the month's exemption figures into account against what other payments have already used. The bordro, the totals and the CLI printout then read IlaveOdeme, GelirVergisiIstisnasi and DamgaVergisiIstisnasi from the result.

I would rather not scatter three more X(...) entries across the long list. Instead I'm putting them in their own QX_GUNCEL_HUKUK_ALANLARI(X) macro and chaining it onto the end of the list. That keeps the current-law group clearly marked and documented, and every expansion of the list picks the fields up automatically, including the double member default of 0. The totals table kBordroTamSatirdaEklenen still needs these three fields added, with its size going from 35 to 38, since promotion rows carry none of them. A test should check that the fields are zero when nothing sets them and that each one sums into the totals.